Saving a system can silently lose an exchange. The save only writes exchange files for slots 1 up to the system's unit count, so an exchange that sits in a higher slot never reaches disk. Because the folder is replaced wholesale with the new set of `.cfg` files, its existing file is then dropped too. Every exchange the model holds should be saved under its own slot number, and empty slots should still produce no file. Key matching while reading the system file should also follow the same rule used by the other configuration readers.

`SaveSystem` currently gets `GetUnitCount()`, walks slots 1 through that count, skips any slot where `GetExchange` returns null, and renders each exchange with `WriteExchangeFile`. Then it adds the system file and passes the whole list to `ReplaceFolderFiles` with the `.cfg` extension. Two assumptions are built in: units sit in the first N slots, and nothing lives above N. The null check already covers gaps below the count. Nothing covers an exchange above it. That exchange is never rendered, and because `ReplaceFolderFiles` rewrites the folder's `.cfg` set, its old file probably goes away as well. A save can therefore lose data without any error.

I don't want to fix this by widening the loop bound to some guessed maximum. The real question is which exchanges the model holds, not how far to count. Rendering every exchange the system holds, keyed by its actual slot, answers that directly. I'll use `WriteAllExchangeFiles(system, written_at)`, which returns slot and text pairs. `SaveSystem` then only maps each slot to `ExchangeFileName(slot)` and moves the text in, so the same enumeration can be reused anywhere else that renders exchanges. The ordering stays as the existing comment requires. Exchange files are rendered before `WriteSystemFile`, because writing them normalises the model and the system file records the unit count afterwards. I still need to check what that normalisation does to the unit count when a unit sits above it, so the system file stays consistent with the files written. I'll note the slot behaviour in a comment next to the call.

The reader side is a separate tidy-up. `ReadSystemFile` and `CheckSystemPassword` compare keys with `EqualsNoCase`, and I'm moving them to `KeyIs` so this file matches keys the same way the other config readers do. The extra `<cstring>` include is probably needed by what this file now uses. The final comparison in `CheckSystemPassword` also switches to `KeyIs`. I need to check that its matching rules give the same result as before for an encoded value compared against the stored one, so existing system files still check the same way.

Edge cases: a system with no exchanges should still write just the system file. A slot gap below the count should produce no file for the gap. A unit only above the count should still be saved under its own number. Duplicate slots can't arise if the helper walks the model's own storage, but I should confirm that.

Tests should build a system with an exchange in a slot higher than the unit count, save it, and assert that the file for that slot exists and round-trips. A second test should leave a slot below the count empty and assert that no file is written for it. The reader tests should confirm that the system file keys are still recognised with their existing casing, and that the password check still accepts a file written by the writer.